Several screens check each of their typed texts against the most characters its box holds, and each screen repeats the same loop over its own local table. The check should live in one shared place so every screen refuses a too-long text the same way: with the width message, the title and look the screen asks for, and the caret sent back to the offending box.

Right now the lot check, the challan entry widths and the company master each declare an anonymous struct holding the field name, box name, text reference and width. Each walks that table, calls widthRefusal, and on the first message returns Outcome::refused with its own title and look, and with the box. The copies differ only in the title (empty or SaveTitle) and the look (Critical, Exclamation, Plain; the company master routes through a local refuse helper, so its look still needs a check). I'll declare a TextInBox type once in the header next to widthRefusal and add widthsRefusal, which takes an initializer_list of boxes, the title and the look.

TextInBox holds a const QString& to the caller's text, so it only works inside a braced list consumed within the same call. That fits an initializer_list argument. Because Outcome now appears in a header signature, that header needs data/Error.h. Each caller reduces to one return, except the company master, which has more checks afterwards and must return only when the result is not ok(). A test should show that the first too-long box wins even when a later box also overflows, that the message, title, look and field come back as given, and that a list where every text fits gives ok().